On machines with no usable graphics card, the game's window is drawn through whatever renderer SDL picks. Often that is OpenGL running on Mesa's software rasteriser, which is heavy and slow for a small 16-bit picture that only needs scaling. I want the game to present frames in a way suited to the machine, and I want users to be able to pick the presentation method in the config file or through `LANTERN_DRIFT_PRESENT`. Frames that have not changed since the last present should cost little. Left-click positions must still land on the right spot in the picture at any scale.

Right now `SdlPlatform` takes only a scale. It builds its `SdlVideo` from the window alone, and `PresentFrame` hands every frame to `video_->Present` as if it were new. On a left button press it packs `event.button.x` and `event.button.y` into the message unchanged. The comment there says why: the renderer already reports the point in picture coordinates. That only holds while an `SDL_Renderer` with a logical size owns the window. Once `SdlVideo` can present another way, for example straight to a surface when the renderer turns out to run on the processor, nothing maps window pixels back to picture pixels. Clicks would then be off by the scale factor.

I mean to keep the choice of presentation inside `SdlVideo`. That class can inspect the renderer it creates, check for a render node, and read the environment override. The platform only carries the configured `PresentPath` from `MakeSdlPlatform` into the constructor and on to `SdlVideo`, and `main` reads that setting from the config file. The header gives the constructor a default of `kChoose`, so any other place that builds an `SdlPlatform` still compiles. For mouse-down I ask the video to translate the point with `ToPicture`, which can presumably do nothing on the renderer path. Because a click can come before the main window exists, the call stays behind an `if (video_)` check. Buttons other than the left one are still dropped as before. I wrap the case in braces because it now declares locals.

For unchanged frames I add `PresentAgain` to `Platform`. Its default calls `PresentFrame`, so backends that do nothing special keep working. The SDL backend forwards to the same `video_->Present` with a flag set, which lets the video skip re-reading the pixels while still pacing and presenting. I prefer this to having the video compare pixel buffers itself: the caller already knows the picture is the same, and a comparison would cost about as much as the upload it is meant to save. The headless backend needs matching work, counting repeats separately and keeping frames only on request. Whoever calls `PresentAgain` in the game loop still needs a look, to make sure it is only used for truly identical pictures. That is also why `DrawText` gets a note saying redrawing the same text gives the same picture.

Tests should check several things. Headless `PresentAgain` should raise both `frames_presented` and `frames_repeated` and leave the kept frame untouched. `PresentFrame` with `keep_frames` off should count the frame without copying it. Where a test can drive SDL, a left click at scale greater than one should come out in picture coordinates on each presentation path.